In the preview window, the note line shows both brief passing messages and the standing warning that the sheet is older than the main window's inputs. They look identical, so the warning is easy to miss. It should stand out visually for as long as it holds.

Today both SayDone and ShowStandingNote write into the same m_note label. SayDone sets the text and tooltip and starts m_noteTimer for a transient message. ShowStandingNote stops that timer and shows either the "Older than the main window's inputs" note or an empty string, depending on m_sheetOutdated. Nothing tells the two apart. The outdated note persists until a new sheet arrives, yet it reads like any message that will vanish on its own.

I'll make the label bold while the sheet is outdated. I'll work from m_note's current font and toggle only its bold property, so its family and size carry over, rather than using a stylesheet. Because the label is shared, SayDone has to clear bold explicitly. Otherwise a passing message after an outdated state would inherit it. ShowStandingNote sets bold from m_sheetOutdated, which also resets it when the note clears. This needs the QFont include. A test should check that m_note's font is bold exactly when the outdated note shows, and not bold after SayDone.